Today a single reader tap can let a page leave the app more than once. A redirect chain, or a handler that runs again and again, keeps the "caused by the reader" mark with no limit on how often it is used. The wanted behaviour is that one tap lets out at most one link. A page's repeated requests to leave should also count against its message limits like any other message.

In this view, navigate records the tap's state on the load as a plain bool, load_->byReader = ReaderTap::active(). allowRedirect then re-enters a ReaderTap with that bool before asking the delegate. Because the bool never goes stale, every redirect of that load, however late or however many, still counts as the reader's. The message gate's queued Job copies the same kind of bool. So I'm switching both to hold the shared activation object, ReaderActivation::current(), and to re-enter it with ReaderActivation::Scope. Application::openURL consumes the activation once the system can open the URL it was handed, and the liveness check in the gate then refuses later opens. Copying a bool cannot express "used up", which is why the object is shared rather than copied.

Edge cases: the activation may be null for a load the page's script started. A redirect of an already-consumed activation must be refused. A URL the system can't open should not consume the tap. A test should drive a tapped load through two redirects to external schemes and check that only the first opens. It should also check that a load with no tap opens nothing.